Today each buffer can only be fitted on its own. When two core-level regions come from the same measurement, for example C1s and O1s, a peak width that should be the same in both cannot be tied across them. Users end up with two slightly different widths and have no principled shared value. I want a `fitjoint` command. It takes a list of buffers and one group of fit-table rows per buffer, fits them all together, and honours ties between rows of different regions. It should report the shared result, each region's chi-square and a pooled reduced chi-square. Bad arguments must raise an alert that says why and leave everything unchanged.

The fit machinery works on a single current buffer. A fit table row describes one peak, and `fit` runs on whatever `setcurrent` chose. The batch code fits one model to many spectra, but each spectrum on its own, so nothing ever couples parameters across regions. A width tie between a C1s row and an O1s row therefore has nowhere to act. The new `fitjoint` command needs its own registration, through a `registerJointCommands` called beside `registerBatchCommands`. The reflowed lines in the batch sources are only formatting and change no behaviour.

The command gets a buffer list and a row-group string such as '1-3;4-5', one group per buffer, groups split by semicolons and rows given as ranges or single numbers. I am not extending `fitbatch`. It shares a start model over independent spectra, which is the opposite of what is needed here. One joint fit over the concatenated points uses the solver and the existing tie mechanics unchanged. The errors should scale with the pooled chi-square per degree of freedom, the way single-fit errors scale with their own reduced chi-square. The command should set `fitjointok`, the per-region `fitjointchisq1`/`fitjointchisq2` and `fitjointredchisq`, alongside the usual per-peak variables such as `fitC*` and `fittruepct*`.

Argument checking is where most of the edge cases live. A group count that does not match the buffer count must say so, for example "1 buffers, 2 groups". A malformed group string must show the expected form. A row that is not an active peak must be refused. An active peak left out of every group, meaning it belongs to no buffer, must also be refused instead of being silently ignored. Each of these raises a "Joint Fit" alert, and the existing bad-arguments table can check that nothing changed.

Percentages are another edge case. They must be computed within each region, not across the whole table. The C1s rows and the O1s rows should each sum to 100.

For a realistic test I will ship a demo macro that fits the C1s and O1s demo spectra with the width tied. The test runs it and expects no alerts, exactly four printed lines, `fitjointok` equal to 1 and `fitC4` equal to `fitC1`. It then redefines row 4 without the tie and runs `fitjoint 1,4 '1-3;4-5'`. With nothing coupling the regions, the joint fit must equal the two single fits started from the same values. Widths, areas and percentages must match to 1e-3 relative. The error of the true area must match after scaling by sqrt(pooled / single reduced chi-square). That comparison gets 3e-3, because the errors come from single-precision arithmetic. Each region's chi-square must also match its single fit.

Finally, the test pins down the physics of the tie. The shared width must lie strictly between the two single-fit widths. The tied total chi-square can never beat the untied total. Each region's tied chi-square should stay within 5 % of its loose value, since the two free widths differ by only about 4 %. These checks catch a joint fit that ignores the tie, mixes up the points of the regions, or normalises errors with the wrong degrees of freedom.